The ViewControllers directory is one flat folder in which the site tree, persistence/store, wall and dialog code all sit together. That makes it hard to see which pieces belong to which area. Group these sources into subfolders by concern. Every file that includes them, including tests, fuzzers and test fakes, must keep building against the new locations with no change in behaviour.

This test file includes about a dozen headers by their flat "ViewControllers/X.h" paths. It also includes the site tree fakes from "tests/ViewControllers/SiteTreeFakes.h". With the sources grouped, each path has to point to the header's new home. ChildNode and SiteTreeViewController go under SiteTree. ConnectionTargetArchive, Favorite, FavoriteCamera, ManagedObjectContext, PersistentStack, Site, SiteCamera, SiteInfo and StoreError go under Store. The test fakes move to a matching tests/ViewControllers/SiteTree folder. MainWindowController.h and WallFakes.h stay where they are, so their includes stay unchanged. I'm changing include paths only, not adding forwarding headers at the old locations. Stubs would let stale paths keep working quietly and blur the new layout.

The same kind of rewrite runs through the rest of the tree. That covers other tests and fuzzers that use ConnectionTargetArchive or PropertyList, wall code that moves under Wall, PreferenceController under Dialogs, and the new SiteTreeViewController source, which now includes its own header under SiteTree. The build's include directories and source lists probably need updating too, and that still needs a look. No new test is needed. The proof is that every target compiles and the existing site tree tests pass unchanged.